The emergency word table's public members `canA` and `canB` use lower camel case. The emergency definition types and other project structs use PascalCase for members, so this reads inconsistently. Rename them to match the convention so every table reads the same way, and keep callers and tests working.

EmcyWordTable holds two vectors of TClWEmcy, one for each CAN side, under lower camel case names. Its Side accessor picks between them by CanSide in both a mutable and a const overload. The sibling EmcyTable and EmcyLine are being renamed to CanA, CanB, Text and Entry at the same time, and the word table should follow so the two windows look alike. This is a pure rename. Behaviour, layout and the Side selection logic stay the same: CanSide::A still maps to the first vector and anything else to the second.

The rename breaks every direct user of the members. That includes SaveEmcyWord, which computes the save orders and builds rows from each side, and the word tests that fill and compare the lists. Those all need the new names. Other direct uses may exist, such as the window code, load or CSV export, and still need a look. Code that goes through Side() is unaffected. I won't rename the TClWEmcy fields like devid or bits, which stay as they are. No new test is needed. The existing load, save round-trip and CSV tests compiling and passing with the new names is the check.